Tempo values are squeezed into 32-bit integers when copying a tempo pattern and when formatting a tempo as bpm, and some callers narrow the tempo in force the same way. Tempo should keep its full 64-bit width wherever the tempo helpers read, store or display it, so nothing is silently truncated and the code agrees with the wider tempo type.

Right now copyTempoPattern keeps the tempo before the range, starting at 500000, in an int32_t `reference`. It reads each TempoEvent's getTempo() into an int32_t `value`, and TempoEv::tempoValue is also int32_t. formatBpm takes an int32_t and divides microsPerMinute by std::max(micros, 1). If the tempo accessors give a wider value, and tempoAt probably does, each of these spots narrows it without any warning. Casting to int32_t at each boundary would keep the old types, but it would hide out-of-range values, so I'd rather widen the locals, the TempoEv field and the formatBpm parameter and declaration to int64_t.

Widening breaks std::max(micros, 1), because int64_t and int do not deduce to one type. So I name the type explicitly, std::max<int64_t>. The same applies where trillIntervalDefault and buildJoin clamp tempoAt. trillIntervalDefault's std::max<int32_t> form would narrow, and I should check for other callers that do this. bpmTextToMicros still returns int32_t limited to 1..16777215, and that fits into the wider fields. Tests should check that the reference stays 500000 when no tempo comes before the range. They should check that a large tempo is kept exactly in tempoValue, and that formatBpm of 0 or a negative value divides by 1, not zero.